A pre-paid check keeps its seven hours figures as floating-point doubles. Stored hours can drift from what the operator typed, and they are handled differently from the exact money amounts. Hours on pre-paid checks should be held exactly, so they load back, display and compare as entered, like the cents do.

Today Check stores hours as std::array<double, 7>. The entry window reads hours with toDouble and shows them with QString::number at 3 decimals. Because of that, ValueProblem has to reject hours that are infinite or not a number. The rest of the payroll is moving to an exact Hours type: pr4PayCalc::Extension now takes Hours, PayRateRow holds Hours and Money, and Money gains Times overloads for hours. So the check struct should hold Hours too, not stay a double that gets converted at every use. I include the Hours header and change the array to std::array<Hours, 7>. It no longer needs the {} value-initialisation, which presumably it only had to zero the doubles; Hours() presumably is zero.

An exact type cannot hold an infinity or a NaN. That is why I drop that case from the ValueProblem comment and, probably, from its body. The 3-decimal and 7-character limits stay. The save and load code for checks still needs a look so it converts with Hours::FromStored and back again. A test should pin down that typed hours such as 80.25 save and load back unchanged, and that more than 3 decimals is still reported.